When a writer recovers after a crash, it reads the leftover temporary file's name from the store's lock file and deletes that file. Anyone who can write the store's directory can also write the lock file, so today it can name any regular file the process may delete, and that file gets deleted. Recovery should only ever remove a leftover temporary that belongs to this store. Separately, if a FIFO or device sits at the store's path, reading the store waits on it forever while holding the store lock. It should be refused at once instead.

Today `temporary_name` builds a name from the store path, then ".tmp.", then twelve characters drawn from a 36-character lowercase-and-digit alphabet. `remove_stale_temporary` preads whatever the lock file holds and treats it as a path. It lstats that path and unlinks it if it is a regular file. The lstat and the regular-file test stop it from following a link, but the name itself is never questioned. Any regular file path written into the lock file is enough. I want to accept only names of exactly the shape `temporary_name` produces for this store.

To share the shape, I'll move the alphabet and the suffix length of 12 out of the function to namespace scope. The generator and a new checker then use the same two constants, so they cannot drift apart. The checker requires the store path as a prefix, then ".tmp.", then a suffix of exactly that length made only of those characters. Because '/' and '.' are not in the alphabet, nothing can climb out of the directory or add extra components. A stale name that is short, long, or points elsewhere is left alone. `clear_temporary` still runs either way, so a rejected name does not linger.

The checker needs the store path, but the `store_lock` constructor currently keeps the resolved path only in a local variable. I'll keep it in a `store_path_` member, which also means a header change. One thing still needs a look: the writer must build its temporary name from the same `resolved_store_path` result. If it uses the unresolved path, genuine leftovers would fail the prefix test and never be cleaned up. I'd rather compare against the resolved path than loosen the check.

For `store_text`, a plain O_RDONLY open of a FIFO blocks until a writer appears, and here that happens with the lock held. Adding O_NONBLOCK makes the open return straight away. The non-regular file is then presumably refused by the later type check in the same function. Reads of a regular file ignore the flag, so ordinary behaviour stays the same. Tests should pin down three things. A lock file naming an unrelated regular file leaves that file in place. A proper leftover temporary beside the store is removed. A FIFO at the store path gives an error promptly rather than hanging.